Lamel text colours follow the desktop theme inconsistently. Text on a lamel must stay dark on every light lamel colour, even under a dark desktop theme. Toolbar icons such as the add button's plus should adapt to the current palette so they stay visible when the theme changes.

Right now buildEditor in ResizableLamelView hardcodes the editor's text colour as QColor(0x1d, 0x1d, 0x1f). The placeholder text is the same colour with alpha 0x80, written out a second time. It has to stay dark on every lamel colour whatever the theme, so the hardcoding itself isn't wrong. The problem is that the value is duplicated, and other places that draw on a lamel, such as its icons, have no shared source for it. I'm moving the colour into a lamelTextColor() helper that sits beside backgroundColors, with a comment explaining why it ignores the theme. The editor will take Text from that helper and derive the placeholder by copying it and setting alpha to 0x80, so the two cannot drift apart.

The toolbar is a different case because it sits on the window, not on a lamel. There plusIcon needs the button's palette, and an event filter on m_addButton should rebuild the icon on PaletteChange. A test should check that the editor's Text and PlaceholderText match the helper, with alpha 0x80 on the placeholder. It should also check that a palette change refreshes the add icon.